The end-to-end server tests assume the game and file ports are theirs alone, but those ports are machine-wide. When test runs from other build trees run at the same time, or a stray server is still holding the ports, a test can end up talking to the wrong server or to none. The start-up check still reports the server as ready. The tests should take turns on the ports, and a server that cannot bind its file port should count as failing to start.

Today startInTempDir launches brivell-server in a fresh temp directory and marks it ready as soon as a console line containing "UDP: 1000" appears within 20 seconds. Nothing stops two test binaries from different build trees from starting servers on the same fixed ports. Nothing checks that the file server actually came up either. So the file-port test can reach another run's server, and the failure looks like a protocol error instead of a start-up problem. My plan is to take an exclusive flock on a fixed lock file under /tmp before the server starts. I hold it for the lifetime of the ServerProcess and close the descriptor in the destructor, after process_ is reset, so the ports are free when the next holder proceeds. I use O_CLOEXEC so the child does not inherit the lock and keep it alive. If open fails I carry on without the lock rather than break the tests. A lock beats per-run random ports here because the ports appear fixed. The header gets a portsLock_ member defaulting to -1.

For readiness, I also require "File Server is listening", which the server prints only when the bind succeeds. The two lines may come in either order. waitForLine consumes output, so if the file-server line arrives before "UDP: 1000" it would already be gone. ChildProcess therefore needs a waitForOutput that checks the accumulated output first. A test should confirm that a server left on the ports makes isReady false, and the richer file-port test exercises the file server itself.